When an exercise check runs, the program check's warnings appear in the text report but are dropped from the exercise check output. That covers both the printed text and the JSON. Students and teachers therefore never see them. The check output should carry the warnings in both forms, worded the same way as the text report.

Right now writeCheckText prints the exercise title, one line per check, and the verdict. outcomeJson builds title, score and checks. Neither of them looks at outcome.warnings, so any warnings the program check found are lost in this output. The text report already prints its own "Program check: N warnings" block. That block is moving into a shared writeWarnings helper in the report module, next to a warningsJson helper. I'd rather call those helpers than copy the wording here, because then the text report, the grader and this file can't drift apart.

In the text output I only print the block when there are warnings, right after the title and before the check lines, so a clean run looks exactly as it does today. JSON always gets a "warnings" key, an empty array when nothing was found, so consumers can rely on the field being there. Tests should pin both cases: a clean program produces no warnings block but still has an empty JSON array. An energy warning and a line warning should each render correctly.